The desktop program starts slowly: reading the system's font configuration takes a good part of the startup time, and the first window cannot be shown until its labels have fonts. Startup should be shorter, with the font work overlapping the rest of application setup instead of delaying the first window.

Today runDesktopProgram prepares for the web engine, builds the GuardedApplication, sets the application name, wires up the tray and forms, and hands control to runQtProgram. The system font configuration is read only when the first window's labels ask for it, so that cost falls on one thread right before the window can appear. Fontconfig initialises itself once, on whichever thread asks first. So if I call FcInit on a separate thread just before constructing the application, the configuration can load while Qt and the rest of setup proceed. When Qt then asks, it either finds the configuration ready or waits for it. This is simpler than trying to defer or restructure Qt's own font setup.

I use a std::jthread so the thread is always joined, even if something throws before the end. I also join it explicitly after runQtProgram returns and before returning the exit code, so the thread is done before the function ends. That needs the fontconfig header and <thread> included. The link line probably needs fontconfig too, which still needs a look. A test should confirm the program still starts and shows its first window with correct fonts, and exits cleanly with the same code.